The hot-plug padding boot tests only ever run the drivers from one place: whatever image directory the FW_BUILD_DIR environment variable points at, under its lib and acpi subdirectories. They never check that the padding behaviour holds for both builds of the drivers, the host shared objects and the firmware images. Other boot test suites are moving to cover both builds. The padding tests should do the same, with each scenario run once per build, so that a difference between the two builds shows up as a failing test.

Right now the file has a free Session helper. It builds BootOptions by hand, taking image_dir and acpi_dir from FW_BUILD_DIR. If the variable is unset it falls back to an empty string, so the paths become bare "/lib" and "/acpi". Both tests are plain TEST cases. So each scenario runs exactly once, against whichever build that directory happens to hold. Whether the padding driver behaves the same in the other build is never checked.

The neighbouring suites handle this by turning into value-parameterized fixtures over sim::ImageMode. They build their options with sim::testing::BuildBootOptions(GetParam()) and instantiate with INSTANTIATE_WITH_BOTH_IMAGE_MODES. I'll follow that pattern. PaddingBoot becomes a TestWithParam fixture and Session becomes a protected member, so it can call GetParam(). It keeps its current contract: it wraps BoardWith around the drivers JSON and records a failure with the error text if Create returns null. Both tests switch to TEST_P, and their bodies stay as they are. I'd rather not write a local loop over the modes. The shared macro gives each mode its own named test instance, so a failure points straight at the build that broke.

One thing needs checking. This file set acpi_dir explicitly, while the other suites only set image_dir. I need to confirm that BuildBootOptions also sets an ACPI directory that matches what acpi_dir held, or the AcpiTableManager case may lose its tables. The tests themselves define what has to hold in both modes. Every hot-plug bridge is asked, parents first, and the fault log stays empty. When HotPlugPadding is left out of the drivers list, nothing is asked at all.